Spelling many amounts with TNumberToText::Text is slower than it should be, because each call works from the raw Names and Orders tables. It needs to be faster. Callers edit those public tables directly, even after a spelling, so every call must still follow their current values.

Each Text call probably searches Names and Orders from scratch for every digit, group and scale word. That cost repeats for every amount, and a benchmark spells a hundred thousand amounts. I want an index of which name each value takes and which order fits a number of a given digit count, built once and kept with the object. I can't build it when the language is set, because Names and Orders are public vectors that callers change at any time. Instead, the index records the values it was built from and compares them on each call, rebuilding when they differ. A check of plain integers is far cheaper than the search it replaces. The member is a mutable shared_ptr to a const index because Text is probably const, and copies of the object can then share one immutable index. I forward-declare the index type in the header so it stays light. The header comment should note that one object is not read from two threads at once, since a rebuild writes the member.

Some tables have no order, or none low enough. Large numbers must then fall back to the names ranked by value, and ties must keep the documented pick. A test should edit a name's Value after a first spelling and see the new value used, so 40 spells "thirty ten" once "forty" names 41. It should also clear Orders and spell 1000 with repeated "ninety".